Today fakephone hands out a bare pair record and behaves like a phone that has always trusted the computer, and it speaks in the clear everywhere. That makes it useless for exercising client code paths that real devices force: lockdown sessions that switch to TLS, services that demand SSL, and the window before the user taps "Trust" when usbmuxd has no pair record yet and later announces a Paired event. Fakephone should be able to play all of these, so that clients can be tested against a phone that is not yet trusted, or that speaks TLS, without a real device.

Right now the hub has no notion of a pairing identity or of trust. The usbmux side builds the pair record inline, a dict with just HostID and SystemBUID, and returns it for any known UDID. Connections carry only an fd, and lockdown and AFC read and write it directly. The new options (--tls, --service-tls, --untrusted with a seconds count) need shared state that lives on the Hub: a PairIdentity with keys and certificates, the moment trust arrives, and whether it has been announced yet.

I'm adding a prepare step rather than doing this in the constructor, because making the identity can fail and must report an error. It runs only when one of the three options asks for it. Doing the work then also fixes the trust deadline relative to startup, so the user's prompt time counts from when the phone appears. Trust is a simple comparison against trustAt_. millisecondsToTrust gives the main loop a timeout: -1 once announced, otherwise the remaining time plus one millisecond, so the loop wakes after the deadline rather than just before it. announceTrust checks the deadline under the lock and flips the flag first, so every attached phone gets exactly one Paired push to listeners. The pair record moves into pairRecordXml, which falls back to the old two-key dict when there is no identity. sendPairRecord then refuses with BadDevice until trust arrives.

For TLS, the Connection gains an SSL pointer that it frees itself. Free functions connReadExact and connWriteAll pick TLS or the plain fd, so lockdown's framing doesn't care which is in use. sendMessage builds one buffer rather than two writes, because each TLS write makes its own record. connectToPhone frees and clears ssl on the way out. I also need takeGrowth for the --grow option, a once-per-run set keyed by device path, so a file grows only the first time.

Tests should pin down several things. With --untrusted N, ReadPairRecord returns BadDevice before N seconds and the identity's record afterward. Exactly one Paired message goes to each listener per attached phone, and phones that are not attached get none. DevicePublicKey returns PEM data only when an identity exists. A file grows once and only once.